When an ActionScript 3 movie is playing and the window enters or leaves full screen, the movie is never told. If the user leaves with the window's own command, stage.displayState still reads "fullScreen", and no fullScreen event fires. AS3 fscommand("fullscreen", …) is also not obeyed the way a projector obeys it. The movie's view of full screen should track the window's real state.

Today MovieRunner::start builds the Avm2Engine from a copy of m_hooks. It leaves fscommand as it is and only replaces the clock. The AS1/2 branch, by contrast, queues fscommands into m_fscommands so that deliverRequests hands them to the host after the script has run. That matters because going full screen resizes the view, and a resize runs scripts again. I want AS3 to queue the same way now that the native fscommand can ask for full screen. The runner also has no way to hear about window state. So I add fullScreenChanged(bool). It stores m_fullScreen and, if an engine exists, forwards to it and then calls deliverRequests.

The call may come before start(); FlashControl::Movie calls it right before start. For that case start passes the stored state to the new engine, and the Runtime records displayState without dispatching because nothing has started yet. The Runtime skips a change that matches the current state. This way, when the window obeys the movie's own request, the movie does not hear of it twice. The test pins exactly that: one event per real change.